The data module hands every window a few shared query objects, and each of its calls reuses one of them. A call made while another is still reading therefore resets or overwrites that query's statement. The module should let calls nest freely, with each one running its own statement. Its header should also stop exposing those query members, the raw connection as a public field, and the database password. Callers should be able to open the product database without naming the password, while an explicit-password form stays available for the update databases.

Today TDataModule_Manager carries public members named as the windows know them. These are ADOConnection1, QuerySelect (preset to select from TablePartsMasterType), QueryExec, QueryGetRowID, DbConBackup and QyBackup. ExecSql closes QueryExec if it is active, resets its text and runs it. GetNewID reuses QueryGetRowID. Nothing stops a caller from iterating one of these while another call reuses the same object, so the call's own statement gets clobbered. The header also declares kProductDatabasePassword inline and uses it as a default argument, which is why it has to be visible to everyone who includes the header.

I want each call to own its statement. ExecSql can go straight through ADOConnection1.execute with the parameters. GetNewID builds a local SqlQuery, opens it and returns 1 when the result is at Eof or LastID is null, otherwise LastID plus one. The merge can use the SqlDatabase it already opens for the update file, with a query of its own, so DbConBackup and QyBackup go away. ADOConnection1 becomes private. Read access stays through connection(), and the header comment should say that calls may nest. Making the shared queries re-entrant instead would keep the fragile global state, so I drop them.

To keep the password out of the header, I split DataModuleCreate into two overloads. One takes only the folder and the mode and supplies the product password inside the implementation. The other takes an explicit password and stays for callers that need a different one. The header no longer needs sql_query.h, so the implementation, the merge code and the tests include it themselves. Any window that touched QuerySelect, QueryExec or the other members directly probably has to be moved onto the module's calls or its own query, and that still needs a look.

The tests should pin several things. The created file must not begin with the plain SQLite header. A wrong password must be refused with kMsgDatabaseKey in every open mode, leaving the bytes, the timestamp and the absence of a journal unchanged. The no-password overload must still open the file with its data. A junk file must be refused the same way and kept. A nested call, such as an ExecSql issued while a query is being read, should also be covered.